The tri_orto surface meshing has little coverage of how it behaves toward its caller. Progress reports should rise steadily through the meshing stages to a final end report, and a held instance lock should show the run as done. A size far too large should still give a closed surface, and a size field asking for too many cells should fail cleanly. An open surface should keep its borders. An interrupt in any stage should end the run as interrupted, with no output file, and the next run should still succeed. Tests should pin all of this down.

The fixture TriOrtoTest already meshes a surface file and checks that the result is closed, manifold and oriented with the expected Euler number. Nothing yet checks what the caller sees while a run is going on: the progress callback, the interrupt key, the caller's ratio function, or the instance lock. These are the paths a host application depends on. They are easy to break without anyone noticing, because a run that finishes correctly can still report progress wrongly or leave state behind after an interrupt.

The caller hooks are plain function pointers set through zentrav_SetCallerFunction_SetProgress, zentrav_SetCallerFunction_GetKey and zentrav_SetCallerFunction_USF_GetRatio. They carry no context, so the test functions have to record into a file-level Caller object, and each test that uses it resets it. I could poke at the stage internals directly, but going through the public hooks checks exactly the contract the host relies on. I still need to confirm whether the fixture clears these hooks between tests. The ratio hook gets set back to nullptr explicitly, but I'm not sure the progress and key hooks are ever reset.

For progress, the first report should be (0, 0) and the last (0, -1). The values in between should strictly increase and end at 100000, and the stage codes should appear as 1 to 5 in order. The lock is acquired on the test folder before the run and released afterwards. Its file should then begin with "meshing progress:   done", so the meshing code probably has to write that line when the run ends. I'll check that it does.

For sizing, h=100 on a unit icosphere must still produce triangles and a closed sphere with Euler number 2, not an empty success. A caller ratio of 1e-9 with num_faces_max_sys set to 2000 should stop the run with error 1010. The alert should name 4000 cells, twice the configured maximum. A following run without the ratio hook must succeed again, which shows the failure leaves no lasting state. The open cylinder with 24 segments around and two rims gives 48 mismatched edges, so the warning should say exactly that. Each border node of the result has to lie on an input border segment within 1e-9. The border length may shrink where an edge cuts across a corner, so a 1% tolerance is right here rather than exact equality. The Euler number should match the input.

The interrupt test shouldn't hard-code call counts. I'll do one uninterrupted run and record the stage code current at each key call. Then, for stage codes 1, 4 and 5, I'll pick a call index in the middle of that stage: the first occurrence plus half the count. At that index the key answers 1, and the run must end with 1100. The last key call must fall inside the chosen stage, no final -1 report may be sent, buffer 3 must be empty, and a fresh icosphere must then mesh. Each sphere lives in its own scope, so nothing is reused across an interrupted run.

Through the command, meshing_file on a saved sphere.obj, interrupted at the first key call in stage 4, must return status 3 and must not write sphere_out.vtk. An identical command run straight after must return status 1. The file needs to include the instance lock header. If the lock's "done" line, the 1010 stop or the cleanup after an interrupt is missing, the meshing code itself will have to change too.